A text area's maximum-characters limit does not hold reliably today. Pressing Enter is never checked, so line breaks can push the text past the limit. Input method commits are not checked at all. A character outside the Basic Multilingual Plane, such as an emoji, counts as two. Pasted text is cut by UTF-16 units, counts each line break as one, and can be split inside a character. The limit should hold for typing, paste, drop, the Edit menu and input methods. It should count as Len counts Text(), with a line end as CR LF. A paste that is too long should keep what fits.

The editor widget's keyPressEvent checks the limit only when the event text is non-empty and its first character is printable. Return and Enter send "\r", which is not printable, so the "lineBreak ? 2" branch is never reached and Enter types freely. Tab is not checked either. Otherwise the check counts `event->text().size()`, which is UTF-16 units, so a surrogate pair costs two. insertFromMimeData truncates the clipboard text to RoomLeft() units. That can cut a surrogate pair in half, counts every newline as one, and gets past the stored CR LF count. Nothing stops an input method commit. RoomLeft itself compares against `text_.Length()` and subtracts the selection measured in widget positions. Those are two different measures: a line break is one position in the widget but two stored characters, and a lone CR or LF the program set turns into CR LF as soon as the user edits.

I want a single way of counting that the text area and the text field share. StoredLength walks the text by characters: a surrogate pair is one, CR LF is two, and, with the kAsCrLf mode, any lone line end or paragraph separator is two. FittingStart takes the longest prefix that fits a room without splitting either kind of pair. TypedText decides what a key would actually type, so Ctrl shortcuts cost nothing. Tab counts only when it types, which for the area means when tabChangesFocus() is false. RoomLeft then counts in the widget: StoredLength of `document()->toRawText()` minus the selected text, after a Flush so the widget is current. Because it flushes, it can no longer be const, and the header declaration has to follow.

For keys I keep "drop the whole key if it does not fit". A shorter key may still fit later. I guard with `needed > 0` so navigation and shortcut keys always pass. Enter is costed as StoredLength of "\n", which is two. Paste stays in insertFromMimeData, because menu paste arrives there without an event and so does a drop once the caret is placed. It now uses FittingStart instead of truncate.

Input methods need their own path. A commit may replace text next to the caret, so the room is RoomLeft() plus the stored length of the replaced range. I work out that range in ReplacedBy. The cursor starts at selectionStart, since the selection is gone by the time the replacement applies. I clamp both ends to `characterCount() - 1` so an odd replacementStart cannot run off the document. If the commit fits, the event goes through unchanged. If not, I build a new event that keeps the preedit string and attributes but carries the shortened commit, and I copy its accepted state back.

An alternative the code suggests is to let edits happen and then trim in a contentsChange handler, as the field does with a validator. QPlainTextEdit has no validator, and trimming afterwards would break the undo history. Cutting the input before it reaches the widget keeps each entry a single undo step. Text the program sets stays unlimited, as the header comment says.

Tests should pin several behaviours. At the limit, a letter is dropped and Enter is dropped when only one character of room is left. An emoji costs one character. A multi-line paste is cut with each line end counted as two, and it never splits a CR LF or a surrogate pair. A selection counts as room. A lone LF set by the program counts as two before any edit. An input method commit is shortened to fit, and one that replaces neighbouring text gains that text as room. Ctrl-modified keys are unaffected at the limit.